The Terminal class exposes its interpreted state as public mutable fields: modes, region, tabs, colors, mouse settings and others. It also exposes non-const screen accessors. So any code, including reply handlers and the replay formatter, can change terminal state without going through the actions that keep it consistent. The goal is for outside code to only read this state, while the terminal's own actions stay the only way to change it. Existing readers should keep behaving the same.

Today RespondingHandler reads terminal->modes, t.region and terminal->colors as plain public members. The replay formatter reads t.modes, t.region, t.tabs, t.mouse_event, t.colors and t.modify_other_keys_numeric the same way. Nothing stops either of them from writing to those members. The same goes for the mutable screen() and primary() overloads. I will make the members private with a trailing underscore and add const getters with the old names. Modes, region, tabs and colors return const references to avoid copies; the small enums, the bool and previous_char return by value. The mutable screen accessors leave the public interface, and internal code gets a private active_screen() instead. A "friend" test-access struct lets tests set state directly without an action's side effects.

In this file the changes are mechanical. The origin-mode cursor report becomes t.modes().get(Mode::Origin), and it clamps against t.region().top and left exactly as before. request_mode reads terminal->modes(), and color_queries binds a const ColorState& to colors(). The Terminal implementation must use the underscored members: the constructor, resize, history_limit and print_context. Every other caller of the old fields or the mutable screen() still needs a look, tests included. Tests should confirm that the DSR cursor report under origin mode and the replay output come out unchanged. They should also check that anything that mutated state directly now goes through TerminalTestAccess.